The audit trail only ever grows: nothing removes old rows, so the table keeps expanding for as long as the service runs. We want old entries dropped after a configured age. The trail must stay verifiable afterwards, and each pruning must itself leave a visible record.

Today the chain is anchored at its very first row. `verify` starts from an empty previous hash and walks every row in ID order, and the head row stores only the newest row's hash. If I delete old rows, the first surviving row chains from a hash that no longer exists, and verification breaks. So the head needs a second value, an anchor that holds the hash of the last row removed. `verify` then starts from that anchor instead of from empty. I prefer this to rehashing the surviving rows, which would defeat the point of the chain. I also rule out keeping a tombstone row, because the anchor is cheaper. The header comment for `verify` has to say it starts from the anchor.

The removal runs in one transaction under the chain's lock. It finds the last row older than the cutoff, deletes through that row's ID, stores the anchor, and records a row for operator "system" with action "audit_retention". It reports how many rows were removed. When nothing is old enough, it records nothing and reports 0. The head needs an anchor column, and `read_head` has to read it. Three new SQL statements go into the fixed-statement dump. A background task started from main uses the configured number of days and stops and joins at shutdown. A test should prune some rows and then confirm that `verify` still passes and that exactly one retention row exists.